The activity CSV import drops the last activity when the file ends without a line break after it, as files written by other programs often do. That entry is silently lost. The import should read that final line like every other complete line.

Right now `ActivityCsvImport::run` calls `vok::readCSVLine` and stops as soon as `in.eof()` is set. Reading a final line that has no line end hits end of input, so the loop breaks before that line's fields are used. The eof check mixes up two cases: "nothing left to read" and "a line was read, but it had no terminator". That is fine for a file still being written, but this file comes whole from another program. The task-list reader has the same problem and gets the same fix. The recorded-activities reader, which reads a file still being appended to, keeps treating such a line as unfinished.

So I switch to `vok::nextCSVLine` with `CSVLastLine::Whole`, and I only go on while the result is `CSVLine::Read`. The existing checks for at least 4 fields and for empty start, end, title or project stay as they are. I also add a comment saying why Whole is right here. A test should feed input with and without a final break, under both CR LF and LF, and check that the last row is imported. It should also check that no stray line-end characters are left in the last field.